The synthesizer tests' shared helpers are spread over a fixture header, a separate source file and a second header of audio measurements under its own namespace. Every test file has to pull in both headers, a long list of synth includes and a block of using-declarations. The voice fixture also hides its per-case loop behind a case struct whose level check is silently skipped when left at zero. I want one self-contained header that a test includes alone to get the shared tables, the patch and voice fixtures and the measurements of rendered audio. Case tables should live in the tests that use them, with every figure checked.

Right now the fixture header only declares things inside namespace synthtest. EnsureSharedTables, RunEffects, OscParam and the VoiceTest members SetUp, TearDown, UseSine, StartNote, Render and RunCases are defined in a source file elsewhere, and the measurements come from audio_measure.h under audiotest. So a test such as the pitch-and-level one needs using-declarations for OscParam, RenderedAudio and VoiceTest, plus audiotest:: prefixes and half a dozen includes of synth headers it never names directly. VoiceCase adds a second layer: its rms defaults to 0, meaning "don't check", so several rows of the sine table check no level at all.

I will make the header carry everything. Each helper becomes an inline function, and the fixture methods are written in the class body. The header includes block.h, effect_chain.h, oscillator.h, tables.h, voice_gen.h, wavetable.h and cmath itself, so a test includes only it. I am dropping the namespace so tests can call OscParam, Rms or PeakAbs without qualification. I am also folding the double-precision measurements in: ToneFrequency from interpolated rising zero crossings, Rms, PeakAbs, and ToneAmplitude by sin/cos correlation over a whole number of periods. Moving only the definitions and keeping synthtest would still leave the using boilerplate, and keeping a separate measurement header would still mean two includes per file.

EnsureSharedTables needs care once it is inline. Its static flag and its static keeper Patch live inside an inline function, so there is exactly one of each per program, however many test files include the header. That is what must hold. The keeper holds a reference to the white-noise table, so the table built right after the random phases is never rebuilt by later patches. The flag is set before the builds, which is fine in a single-threaded test runner.

The measurements have their own edge cases. Rms returns 0 on an empty vector rather than dividing by zero. PeakAbs returns infinity as soon as a sample is not finite, so a blown-up filter fails a bound check instead of slipping through fmax. ToneFrequency assumes a steady tone with at least two rising crossings; with fewer it divides by zero, so callers must render enough periods. ToneAmplitude truncates the span to whole periods of f to keep leakage out. Render starts from zeroed buffers, since VoiceGenRender writes into the pair it is given, and records each block's return value in sounded when asked.

VoiceCase and RunCases go away. The pitch-and-level test declares its own local case array with rms always present, and loops with SCOPED_TRACE. It calls TearDown and SetUp for a fresh patch and voice, applies UseSine and the case's parameters, starts the note, renders 64 blocks and drops the first (fading-in) block before measuring. Its includes and using-declarations shrink accordingly. The old definitions file and any build entry for it probably need removing; I still need to check which targets list it. Any other test that qualified names with synthtest:: or audiotest::, or included audio_measure.h for these functions, needs a look too. The same goes for any other global PeakAbs or Rms that would now collide.

As for tests, the suite itself is the check. The sine cases should pass as before, now with the level pinned within 1 % for every row, octave, semitone, fixed-frequency and fine-tune included. The fade-in test should read PeakAbs unqualified and see the same peaks. Linking several test files that include the header is what shows the inline definitions and the single shared-table build behave.